The unit tests for the individual k-means building blocks are grouped under the suite name "KMeansPieces". These blocks are row sampling, per-band statistics of a sample, initial spread of the means, nearest-cluster assignment and the convergence measure. The name reads oddly and does not match how the project talks about these stages. I want the suite to carry a clearer name that describes them as steps of the algorithm, so test output and filters read naturally. No test behaviour or expectation should change.

Every test in this file that exercises a single stage of the k-means implementation is declared under the suite name KMeansPieces. That covers SampleRows, BandStatisticsOfASample, MeansSpreadOverSixStandardDeviations, NearestClusterTakesTheLowerNumberOnTies and ConvergenceWeighsTheSizeOfEveryMove. "Pieces" is vague. These are the ordered steps of one clustering run, and KMeansSteps says that better. This goes with a wider wording cleanup: the scene-writing helper's comment elsewhere now speaks of "band values" rather than "spectrum", so the vocabulary stays consistent.

The fix is a plain rename of the first argument of each TEST macro. I am leaving the test names, bodies, helpers such as Means, and the using-declarations for ClusterMeans and TempDir exactly as they are. The goal is that nothing observable changes except the suite label. I considered splitting the tests into several suites, one per stage, but that would fragment filters for no gain. A single suite keeps running the whole set with one --gtest_filter pattern.

All the tests in the file that use the old suite name must move together. Otherwise the file would end up with two suites of near-identical meaning. I need to check the rest of the file and the project for any remaining KMeansPieces references. That includes CI filter strings, scripts or documentation that select tests by suite name, and those would probably need the same update. No new tests are needed. Success means the same five tests pass under the new suite name with their assertions untouched.